The points, login and registration screens now exist, but this name list still files points and login under the unbuilt personal centre whose openers open nothing, and registration is not listed. The personal screens should be listed as a real group, separate from the centre and settings.

This X-macro list of view-controller names has one comment that covers BSIntegralViewController, BSPersonalCenterViewController, BSSystemLoginViewController and VqSettingTableViewController as the personal centre "not built yet: its openers open nothing for now". That is no longer true for the points and login screens, and the registration screen is missing. I want a "personal" group holding integral, login and the new registration controller. BSPersonalCenterViewController and VqSettingTableViewController stay under the unbuilt comment, so their openers still open nothing. I only regroup and add the registration entry; I don't restructure the list. The expansions of X elsewhere probably need a look to confirm that each entry produces what is expected.

Beside this, the side-menu data and menu-item code moves from browsing to common and logs through lcCommon. That way the personal screens can probably use it without reaching into browsing. A test should check that login, registration and points open real screens, and that the personal centre and settings still open nothing.